The search extension decision computes a full static exchange evaluation just to ask whether a checking move or a PV capture loses no more than a pawn. That is wasted work on a hot path. The extension decisions should stay the same while avoiding full exchange playouts when only a threshold matters.

In extended_depth, two conditions call see_exchange(move, board) and compare the result against -100. One is a check extension that is taken unless the move is outside the PV and loses too much. The other is the one-time capture extension in the PV. Neither caller needs the actual exchange value. Each only needs to know whether it is at least -100, and see_exchange still plays out the whole capture sequence. A bounded query, see_at_least(move, board, threshold), can stop once the outcome relative to the threshold is settled. I'm replacing both calls with see_at_least(move, board, -100). That keeps the >= comparison, so a move valued at exactly -100 still extends. Keeping see_exchange and caching its result would only save a repeated call. It would still do the full playout each time.

The picker's quiescence check test, which compares against 0, gets the same substitution. Correctness depends on the bounded query agreeing exactly with see_exchange(move) >= threshold. The test should cover every generated move across several EPD suites at thresholds on both sides of -100, 0 and 100, including the off-by-one values, so that any early-exit mistake at the boundary shows up.